Database calls to Firebird are only partly bounded by the connection's configured timeout. In the read session, opening the connection is not covered, and the client library can wait minutes for a server that accepts the connection and then says nothing. Reading a query's plan is not covered either. The Firebird writer has no deadline at all, and after a lost connection its later calls and its final rollback may hang or fail in mixed ways. Every server call in reading and writing, opening included, should respect the timeout, for PostgreSQL as well. Once a writer's connection is lost or late, each later call should fail with that same error.

The read session keeps a `CallWatchdog` built from `timeoutMs`. Each query and command wraps its work in a `CallWatchdog::Call`, pausing around the receiver's callbacks. On the first round `late` cancels with `fb_cancel_raise`, and on the second it aborts. `attach()` opens the SOCI session before any `Call` exists, so a silent server leaves it waiting with no limit. The plan-reading path also takes no `Call`. Much of what the session relies on lives in this one file: the status text, the failure classification in `FirebirdFailureText` and `fail`, the `Statement` wrapper that survives a dead handle, and a mutex-guarded `attachment_` used by `Interrupt`. The writer opens with a bare `sql_.open`, has no deadline, and rolls back in its destructor without any bound.

Copying the watchdog, the wrapper and the classification into the writer would give two versions that drift apart. The writer already needs the same non-throwing statement and the same error reading. I'll move the Firebird pieces into a shared client unit: the status text, the classified failure, the statement wrapper, the attachment downcast, a canceller safe to call from another thread, and open and close helpers. The deadline logic goes into an engine-neutral object, and each engine hands it its two escalation steps. Firebird's are raise and abort. PostgreSQL's are probably a cancel request and then cutting the socket. The PostgreSQL session and writer move to the same object, so the shapes match across engines.

Opening is the awkward part. Before the connection exists there is no attachment to cancel, so the deadline cannot interrupt the open the usual way. I'll route the open through the calls object with a factory that captures the connect string and the description by value, not `this`. That is probably because the open may run where it can be abandoned after the deadline and outlive the call. The canceller gets the attachment only once the open succeeds, and `drop()` clears it before closing. `drop()` also resets the held snapshot transaction before the attachment it belongs to goes away. `fail` hands the classified failure to the calls object with drop and rollback actions. Deciding between timeout, lost connection, cancellation, read-only refusal and plain error then happens in one place. I need to confirm that the shutdown-specific message and the cancel and read-only texts survive that move.

Edge cases come next. An interrupt that arrives while the receiver handles a row finds nothing to cancel on the server. So the fetch loop still checks a flag, now `calls_.Interrupted()`, and throws `EDatabaseCancelled`. `Begin()` replaces clearing `interrupted_` at the start of each call. `Commit` of a held snapshot stays under a `Call` and swallows failures. In the writer, once the connection is lost or late, every later call must fail with that same error. The destructor should skip the rollback when `failed_` is set, so teardown does no server work that could hang.

Other things to update: the writer's query path switches to the shared statement wrapper, and `sql_` becomes a pointer because the open now returns the session. The PostgreSQL read session drops its local `connectionOf`, `connectionLost` and its `sys/socket.h` include in favour of its own shared client unit. Its writer follows the same pattern as Firebird's. Any other user of `FirebirdFailureText` needs checking, since that function leaves this file.

Tests should pin these down. Opening against a server that accepts and stays silent must fail with the timeout error within the configured limit. Reading a plan must fall under the deadline. An interrupt during row handling must raise the cancelled error. A writer whose connection dies must give the same error on every later call, and destroying it must not block. The existing failure texts, such as for a full disk, locks, shutdown and bad login, must read exactly as before.